Picking up the tag around the caret reads the whole document on every key that asks for it. The editor hands the entire text to the tag pick-up, so in a large page each such key copies and scans the whole page, even though the answer almost always lies within a few bytes of the caret. I want the pick-up to work from a stretch of text around the caret and to say when that stretch is not enough, so the editor reads only what it needs. Results and the recorded tag state must stay exactly as they are today.

Today PickupTagAt takes the full text and a caret position. It clamps the position to the text size and looks back for the last "<" or ">" among the bytes before the caret, plus the byte after it unless that byte is ">". On a "<" it looks forward for the closing ">", records start, length, text and lower-cased name, and reports a pick-up unless the tag starts with "</". On a ">" it records the text run up to the next "<" and reports nothing picked. The editor-side caller passes ed->Text(), so every key that triggers a pick-up pulls the whole document.

The answer depends on only two things: the nearest bracket behind the caret and, once that is found, the next ">" or "<" ahead of it. A bounded window can decide this whenever both lie inside it. So I will add a windowed form that takes the window, where it starts in the text, and the full text size, and returns one of three outcomes: picked, not picked, or need more. The raw-context check already has a window form with a NeedMore result, which lets a caller grow the window until it gets an answer. I will follow that pattern rather than have the caller search for brackets itself. That way the logic stays in one place, and PickupTagAt becomes a thin wrapper that passes the whole text as a window starting at 0.

The edge cases are about when "not found" really means not found. If no bracket turns up behind the caret, that counts as not picked only when the window starts at the beginning of the text; otherwise it needs more. A missing ">" after a "<", or a missing "<" after a ">", counts as unterminated only when the window reaches the end of the text. The window must also contain the caret and the byte after it. If the caret sits before the window start, or a caret inside the text falls at or beyond the window end, or a caret at the end of the text meets a window that stops short, the result is need more. Every such return must come before any write to state, so the caller can retry with a larger window on an untouched state. Positions recorded in state stay in whole-text terms, so I add the window start back to every offset I find.

On the editor side, the pick-up call needs a helper that reads a window reaching some kilobytes on both sides of the clamped caret. The helper grows the window until the answer is decided, and it stops with "not picked" once the window covers the whole text. Adding the caret and the reach may exceed int, so the end gets computed in a wider type.

For tests, I want every window of each existing pick-up case checked: for all starts and ends, the result is either need more with state untouched, or exactly the whole-text result and state. I also want a check that the full text never asks for more.